Today each transfer's body is capped on its own, but nothing limits what all transfers in flight hold together. With many transfers at once, endless or mislabelled answers could take gigabytes of memory. All in-flight bodies should share one bounded memory budget. A transfer that would exceed it should fail as too large, with a message that says memory is the reason. Ordinary pages must still arrive whole.

The engine runs up to 96 transfers at once. Each body is bounded only by its own cap, and at the 32 MiB page cap that adds up to 3 GiB. I want a single budget in EngineLimits, with a default of 256 MiB, that the bodies of all in-flight transfers draw on. Files saved to disk are left out because they do not sit in memory. Half the budget is split evenly among the running places, so each body has a share no other transfer can take. The other half is shared by all. This split keeps ordinary pages of a few hundred KiB from failing because some endless answer has spent the shared half.

One simple global counter would let one runaway transfer starve everyone else. So the body sink should reserve memory from the budget before it grows, and the transfer should release it when the body leaves or the transfer ends. Hitting the budget fails with kTooLarge, and the message should mention memory. A test should start several endless answers together with one ordinary page under a small budget. It should check that each endless answer fails with kTooLarge and an empty body, and that the page arrives intact.